The event journal's line-break scrub in OneLine inspects every character of every field one at a time. Most fields are compact JSON and contain no line breaks at all. The scrub should skip quickly past text with nothing to replace. Its output must stay exactly the same: each '\n' and '\r' becomes a space.

OneLine currently walks the whole string byte by byte and compares each char against '\n' and '\r', replacing matches with a space. The comment explains why this matters: a line break inside a field would end it early and let the remainder pose as another field. The logic is correct. The cost is that the common input is compact JSON, which holds no line breaks, so we pay a per-byte branch for nothing. I want to jump straight to the occurrences instead. Running std::memchr repeatedly for each break character means each scan goes through the library's fast search. When the text is clean, that is just two quick passes with no writes.

Doing two separate passes is fine because the replacement is a space, which can never create a new match for either character. I advance past each hit, and the remaining length is always end minus at, so the search never overruns the buffer. An empty string gives a length of zero, which memchr treats as "not found". I need to include <cstring> for memchr. Tests should cover: strings with no breaks, lone '\n' and lone '\r', "\r\n" pairs, breaks at the first and last position, runs of consecutive breaks, and an empty string.